The describe output gives no information specific to Brother PES files. For a PES design, it should also report the header's version, the hoop size in millimetres and the rotation. It should point out when the machine's copy is turned by 90 degrees, because otherwise a user cannot tell how the machine will place the design.

Describe prints a generic summary: the hoop line (or "none recorded"), then DescribePfaffField, then the colour blocks. Nothing in it looks at a PES header. PES is now a real format in the table with a CPes maker and PesKeeps, so the header is readable. The useful fields are m_nVersion, m_nHoopWidth, m_nHoopHeight and m_nRotation. I want one extra line after the Pfaff field, printed only when the loaded format is PES. I compare d.format->nSource with FindFormat("x.pes")->nSource instead of hard-coding the number 9, so the check stays tied to the table.

I read the header again with a fresh CPes::ReadHeader(path) rather than reusing the loaded design. That keeps it simple, and if the header read fails the line is just skipped. The version is printed through CPes::VersionMagic. When rotation is nonzero, a note says the machine's copy is turned by 90 degrees. d.format can be null, so I guard for that first. A test should describe a PES file with rotation 0 and one with a nonzero rotation. It should check the hoop millimetres and the version text, and check that a non-PES file prints no pes line.